Today the installer's message boxes have no visible content. They have no background, no message or caption text on screen and no buttons with fonts or hover images, so a warning or a yes/no question cannot really be shown. The boxes should draw their text and buttons, and the installer should be able to own one of each box.

Right now the registry header declares guiMsgBox inline, with only Show, SetTexts, the message string and an atomic result. guiOkBox and guiYesNoBox are empty subclasses. The registry source holds Show and a SetTexts that only stores the message and sets title. Nothing puts text into child widgets or builds buttons. The box therefore runs its modal loop but shows nothing the user can read or click. I am moving the class into its own gui/guiMsgBox header and source. There it gets a constructor that loads the button hover image and builds the two fonts. It also gets Create for the static texts, an AddButton helper that wires a callback, and a Draw that paints the background. Show's loop keeps the same shape: pump messages, update and draw while active, sleep 10 when minimised.

I am including the new header from the registry header and not forward-declaring the class. Code that sees the registry, such as the installer, holds the boxes by value, so the types must be complete there. The fonts are static shared pointers that each box copies when it takes them. Every new box replaces the shared pair, but a box keeps the pair it took alive for as long as it lives. SetTexts must cope with a null text or caption, and with being called before Create has made the child texts. Tests should check that Show returns the result a button sets, and that SetTexts before Create does not crash.